Numeric-only line edits across the forms each build their own copy of the same "[0-9]*" regular-expression validator. The discount-source code field in Ttakhfif_par is one of them. We want one shared way to restrict an edit to digits, so the rule lives in one place and stays the same on every form.

In Ttakhfif_par the Edit100 field gets an inline QRegularExpressionValidator with "[0-9]*", parented to the edit. The same one-liner is repeated almost word for word in many forms and helpers: CodePair, Tpass, Tchek, Tpardakht, AdminForm::makeEdit, the visit header, the claims dialogs and others. Several files even wrap it in a local digits or digitsOnly helper. If the digit rule ever needs to change, say to handle Persian digits or leading whitespace, someone would have to hunt down every copy.

I'll add a small shared helper, acceptDigitsOnly(QLineEdit*), in a forms/shell/digits header. Then Edit100 and every other call site use it. Nothing else about Edit100 changes: its textChanged lookup of the active source name stays as it is. The local wrappers can stay and just delegate to the helper. A test should check that an edit set up this way still accepts "123" and the empty string and rejects letters.